The byte ring used for the Orvel RX, TX and TCP buffers sits inside the frame header, and its read and write positions are public fields that anyone can change. The ring should live on its own, and outside code should only be able to read the write position. The tests that watch for wrap-around must keep working against it.

Today ByteRing is a template in the Orvel frame header. It has slots 0 to Top, equal positions mean empty, put refuses when freeSpace is not positive, and take advances ReadPos. WritePos and ReadPos are public qint32 members. The tests read ring.WritePos, and session().TxBuffer.WritePos, to tell when the write position has dropped below its earlier value, which means it wrapped. I am moving the ring into its own app/bytering.h and including that from the frame header, so RxRing and TcpRxRing still resolve.

If the write position is no longer a public field, the tests need a read-only accessor, writePosition(). I will switch them to it rather than leaving the field public. The TxCue.ReadPos reads in the machine test belong to another type and stay as they are. The tests should still pin two things. First, a full ring refuses bytes and does not overwrite them. Second, after Top the write position goes back to 0, for example ending at 0 after draining "12345678".